The meter's event database has no place for power-quality data: the 10-minute and 2-hour values, the 10-second frequency values, and the dips, swells, interruptions and rapid voltage changes. A meter upgraded from today's schema must gain that storage without losing anything it already holds. The move has to work from both a version 3 database and an older version 1 database. Pruned power-quality rows should be counted alongside the pruned events and snapshots, so that storage status reports them too.

The schema currently stops at version 3, which adds the MQTT outbox tables. The migration test checks that today's database reports the moves to versions 1, 2 and 3 and ends at user_version 3. It then rolls a database back to version 1 by dropping lifetime_energy and checks that reopening keeps everything. I am adding a version 4 move, moveToVersion4, and appending it to MOVES so the static_assert against EVENT_SCHEMA_VERSION still holds. The move builds pq_intervals with a min, mean and max column for each PQ_QUANTITY_COLUMNS stem. It then creates pq_frequency, pq_events and their indexes, and adds pq_rows to pruned.

The test has to follow. The open note gains "moved to layout version 4: tables for the power-quality values and events", and the pragma expects 4. The version 1 rollback is the edge case that matters. To pass as a real version 1 database, it must drop all three pq tables as well as lifetime_energy, and it must drop the pq_rows column from pruned. Otherwise the version 4 move fails on a table that already exists, or on adding a column twice.

After reopening, the test should confirm that lifetime_energy is empty. It should confirm that the pq tables exist and that at least one is empty; a single COUNT(*) over their cross join is enough for that. It should also confirm that pruned.pq_rows comes back with its default of 0. Beyond this file, the pruner starts deleting and counting pq rows. Recorder events also need linking to overlapping pq_events, and those paths probably want their own tests.